The simulator's parameter store, and the code and tests around it, refer to board parameters by bare numbers such as 258, 272, 1362 or 2561. A few files keep their own private constants for the same numbers, so one identifier ends up defined in several places, and a reader cannot tell what 524 or 1301 means without a manual. I want every parameter and update-selector identifier the simulator and its tests use to come from one shared set of names in the library's `QlParam` vocabulary. Every board flavour must keep exactly the parameters, kinds, defaults and behaviour it has today.

Right now the `ParamStore` constructor registers each parameter with a literal id. A few carry a trailing comment ("scan size", "DMA block count", "CAN polling time, ms"), but most have none: 513, 518, 524, 1286, 1301, and 561 + 3k on the DSA side. The only names in the file are three in an anonymous namespace, `kParamRate`, `kParamRateNumerator` and `kParamRateDivisor`, which `set` uses to recompute the divisor and `get` uses for the rate read-back. The library code keeps its own `kParamResetCounter`, `kParamGroupStatus`, `kParamScanSize` and others. The spec code has `kParamMultiplex` and `kParamExtraCtr`. The tests pass raw numbers to `QlSyncSetParam`. The same fact is written down in at least four places, and nothing ties the copies together.

I want the names to live once, next to `QlParam::LastError`, which the library already uses, and I want every user to draw on them. I could instead keep growing file-local constants like the ones already here. That would leave the duplication in place, and the tests could still not share them. In this file I'll pull the names in with a using-directive, because nearly every line is a registration and qualifying each name would bury the values. Elsewhere the uses are sparse, so I'll qualify them as `QlParam::ResetCounter` and so on. The update selectors in the library get the same treatment under `QlUpdate`, so `kUpdateSelectors` is built from named bits instead of `1 | 2 | 4 | 8 | 16`, and the counter bit is no longer a separate 4.

The point is that each flavour keeps exactly the id set it registers today. Several ranges are registered by counting loops: 1792 to 1795, 266 to 269, 1297 to 1300, 1536 to 1539, and the 561/562/563 stride. I'll regroup some of these by what they mean, such as per-bus status and error count, or a gain and a ground flag per sense group. Each indexed name then has to produce the same numbers with the same kind as before. I still need to check each helper's formula against the old ranges. Registration order doesn't matter because `values_` is looked up by id. Id 1536 is trickier. The DAQ flavour uses it as a read-only counter-adjust capability, and the DSA flavour uses it as a sense-select flag. So the names must be flavour-specific aliases of the same number, not one name.

The `switch` in `check` needs constant case labels. The names must be constexpr integral values, and the labels in one switch must stay distinct. `SampleRateNumerator` and `SlaveClockDivisor` belong to different flavours but sit side by side as cases, so a mistake in the numbers would show up as a compile error, which is welcome. Nothing else in this file depends on the numbers. The power-on loop over `def.params` still matches by id. Flag reads still OR in `noise_`. The write-only and read-only rules are untouched.

The other sites also have to change. The library's group-status and reset-counter handling, `checkAcquisitionParams`, and the `updateParams` selector check all switch to the shared names. So do the spec builder's multiplex and extra-counter reads, and every test that passes 258, 263, 272, 1285, 2561 or 2563. Once they are converted, the old local constants should go, so no second definition can drift.

For tests, the existing acquisition and DSA suites already exercise scan size, block count, sample rate, timeout, event handle and skip count through raw numbers, and they should pass unchanged. I'd also like a check that pins the registered id set per flavour, with each id's kind and default. That check matters most for the loops I'm regrouping, where a wrong helper formula would otherwise only show up as an unexpected `InvalidParamId`.